The check that operations answer -1 and call nothing on the manager when no interface is available only covers three money operations, picked by hand. Every routed operation should be held to that guarantee, so a newly added route cannot skip the check unnoticed.

Today a TradeOps test releases `normal`, clears the fake's calls and runs tradeTransInfo, importTrade and closeUserTrades. It expects each to return -1, exactly three replies to be sent, and zero manager calls. Its coverage depends on a hand-written list that drifts whenever routes are added. The Runner fixture already walks `operations::routeTable()` to check that every route has an operation, so iterating the table there covers all operations by construction. I'm moving the check into a Runner test and dropping the TradeOps one, together with its now-unused TradeTransInfo include.

The request has to satisfy the union of fields that the routes may parse. I'm widening it with "type":1 and "logins":[42], so any failure comes from the missing interface and not from a missing field. The test should expect -1 per route, tagging each failure with `route.queue->number`. It should also pin one reply per route, matched against the table size, and zero `managerCalls()`. Whether every route really returns -1 before touching anything else still needs a look.